When defining a user constant, a typo in a fraction (alpha, beta, Z, or a beta_i) or in a polynomial F(n)/G(n) gets no explanation. The program just waits for another line, so the user cannot tell what it wants. Each refused answer should get a short message that says why it was refused: empty, decimal notation, contains n, several '/', division by zero, or not a polynomial.

Today the series dialogue reads lines through an AskText template that takes a boolean predicate, IsFraction or IsPolynomial, and loops until it returns true. The beta_i loop in the user constant definition does the same by hand, calling ParseFraction in a do/while. A yes/no answer carries no reason, so nothing can be printed. I want each check to return a string instead, empty when the answer is accepted and otherwise the sentence to show. A shared asking routine can then print the sentence and probably count bad answers. I'll put FractionRefusal and PolynomialRefusal beside WithoutBlanks and declare them in its header. This file then needs to include the fraction and expression parser headers.

The diagnosis runs only after ParseFraction has already failed, so any answer accepted today is still accepted. The tests run in order. First an empty or blank-only answer. Then '.' or ',', which means decimal notation. Then 'n' or 'N', the polynomial variable. Then a second '/'. Then a divisor that parses as a fraction whose numerator has sign zero, which covers "1/0" and "1/(2-2)". Anything else gets a generic message with examples such as 3/(2*5+1). For polynomials, the parser itself reports where the expression goes wrong, so I only add a one-line hint. The series caller strips blanks before checking, but the beta_i path may pass the raw line, which is why the empty test looks for blanks too. Tests should cover each message, "1/2" and "-4" returning "", and that "1/0" gives the division message rather than the generic one.